In the table form, a pending cell edit has to be committed before the cursor leaves the cell. Clicking another cell with the mouse, PageDown and Ctrl+End should go through the same check as other navigation. A good value is written to the table and the cursor moves. A refused value, such as an empty one, gives exactly one message and leaves the cursor where it was. Also, when switching to another MDI window triggers a real modal message box, it must appear only once and the first window must stay active.

The existing tests cover commit-on-deactivation, and they capture messages in m_messages rather than showing real dialogs. Mouse clicks and page-type keys take different paths through the view, and I have not yet confirmed that they commit the editor. For a click, the view probably changes the current index before any validation runs. Ctrl+End also has to scroll, so the last rows end up visible. I need to check the event handling in the form and make these paths call the same commit-and-maybe-refuse logic. They should not reimplement it.

The first test pins the behaviour down. It builds 25 rows and empties the edit text, then clicks the cell at model index (3,1). It expects one message and the cursor still at Col 1, Row 1. It then sets "2.75" and clicks again. Now the cursor should be at Col 2, Row 4. The form cell (1,1) should read "2.75", the underlying table cell (0,0) should hold 2.75, and focus should sit on the "CellEditor" widget. PageDown should land on row 14. Ctrl+End should land on row 25 with TopRowIndex 15, so the last rows are in view. No further message should appear along the way. That last check guards against a second validation firing on the same refusal.

The second test matters because a real QMessageBox steals activation. While the box is up, the MDI area could see another deactivation, re-enter the commit, and show a second box. It could also leave the second subwindow active after the refusal. A timer accepts each new modal box and counts it. The test asserts exactly one box and that the first form's frame is the active subwindow again afterwards. A re-entrancy guard around the commit, or deferring the reactivation until the box closes, is probably needed. Which one depends on how the form currently reacts to subWindowActivated.

Edge cases to watch are a click on the cell that is already current, a click on the header or empty viewport area, and a page step near the end of the table. I should also check that the capture hook other tests use does not hide the real dialog in the second test.